When a movie's first sound track cannot be decoded, stream selection still takes it as the movie's sound. This happens when there is no decoder for its codec, when none of its frames decode so its format stays unknown, or when it holds no packets at all. Playback and saving then stall or fail even though the picture is fine. The wanted outcome is to pass over such a track and take the next sound track that does decode. If none decodes, the movie is treated as silent and its picture still reads in full from the first frame. The number of sound tracks left out should be reported, so a save can say it completed without sound.

Today FindStreams walks the reader's streams. It takes the first video and the first audio by major type and deselects every other stream. Whether the chosen audio stream can produce anything is never checked. A track whose codec has no decoder, or whose format can only be learned by decoding a frame that never comes, is still handed on as the movie's sound. Everything downstream then waits on it. I want the choice to depend on whether the track actually decodes, not just on its major type.

The check that means something is asking the reader for PCM output on the candidate. That opens the decoder, and where the container leaves the format open it decodes the first frame. So I'll try SetCurrentMediaType with a PCM type. On failure I deselect that stream, count it as left out, log a reason, and keep looking. For the log, MF_E_TOPO_CODEC_NOT_FOUND means there is no decoder for the codec, MF_E_INVALIDMEDIATYPE means no frame decoded, and any other failure means the decoder cannot be opened. Checking the codec against a list would miss the empty-track and unknown-format cases, which is why I'm not doing that. FindStreams gains an out parameter for the left-out count. Callers, probably the player and the save path, will need a look so they fall back to the system clock and record a "without sound" note. The loop also has to break rather than return, so the count is written at the end.

The worry is that probing a sound track makes the reader read ahead, and the picture might then lose its first frames. The test should cover four movies. The first is an unknown first track followed by a good one: audio should be 2 with one left out. The next two, an unknown format and an empty track, should give audio -1 with one left out. The last is a normal H.264/AAC file, with audio 1 and none left out. In every case stream 1's selection should match the choice, and all 50 pictures plus the end should still read, with the first picture within 400,000 units of the start.